Tests that drive the generator, the receiving server and the receive calculation on a fake clock do it today by installing process-wide clock hooks for as long as the FakeClock object lives. Only one fake clock can be active at a time. Nothing ties the fake time to the particular test's sockets and stop request, and the server's own sleeps and waits are not routed consistently through it. The test clock should instead be the environment a test hands to the code under test. Clocks and sleeps then go through that per-test object rather than global state, while sockets, pool and stop request stay the real ones.

Right now FakeClock fills a TeskClockHooks struct with static trampolines (HookNow, HookSleep, HookMonotonic), passes itself as the context, and calls setClockHooksForTesting in its constructor. Its destructor clears the hooks. Each trampoline casts the void pointer back to FakeClock, then locks the mutex to read or advance nowMicros. It also subtracts stepMicros for the monotonic reading and runs napHook after a sleep. This is global, process-wide state. The server meanwhile keeps its own SystemEnvironment for socket, pool and stop request, as a subclass of ServerEnvironment private to the server file. That splits what a test controls across two mechanisms.

The server now takes a shared Environment that it also hands to ReceiveCalculation. So I want FakeClock to derive from SystemEnvironment, which is the new general one in environment.h. It overrides only the time parts. timeOfDay returns Now(), and monotonicMicros returns nowMicros minus stepMicros under the lock. nap, sleep and sleepUnlessWoken all go to one private Sleep. Sleep advances nowMicros and napped together and then calls the hook outside the lock, as HookSleep did. Everything else stays the operating system's: sockets, startBackground, stopRequested. The constructor then only sets nowMicros, and the destructor, the static hooks and the hooks member go away. SystemEnvironment's destructor closes the socket. sleepUnlessWoken ignores wake() and simply advances, which is fine on a virtual clock.

Tests that stack-construct FakeClock will probably have to hold it through a shared_ptr now, since Server takes one. Whether setClockHooksForTesting still has other users needs a look. A test should pin down three things. StepTimeOfDay moves timeOfDay but not monotonicMicros. Each kind of sleep advances the clock and TotalNappedMicros by exactly the requested amount. The OnNap hook runs after the advance, with the new time.